When a run saves thousands of rows through one updatable recordset, `Recordset::Update` rebuilds its INSERT or UPDATE text for every row. For an added row it also rebuilds the SELECT that reads the row back, and it rescans the column names to decide whether the change counts as data or only as in-use marks. The statements are identical from row to row whenever the same columns are written, so this is repeated string work on a hot path. Each distinct statement should be built once and reused across the rows, and across recordsets of the same statement on the same table. Behaviour must stay as it is now.

Today `Update` walks the columns and collects the assigned ones into a `QStringList` of bracketed names, skipping an adding row's key when it is null or empty. It then assembles either "INSERT INTO [t] (...) VALUES (?, ...)" or "UPDATE [t] SET a=?, ... WHERE [key]=?". For an insert it walks the columns again to build the read-back SELECT. That walk leaves out assigned, non-key text columns whose declared type reads text back as written, when the value is a string and is UTF-8 or valid UTF-16. For an update it scans the names again to see whether anything other than UserID or UserSessionID was assigned, which decides whether `claimRow` and `claimOwner` run. All of this depends only on which columns are written and read back, plus the table, key, names and declared types. It does not depend on the values themselves.

So I want a cache keyed by the row's shape. I will encode the shape as a `QByteArray` with one leading byte for the mode ('a' for adding, 'c' for changed). After that comes one byte per column: bit 1 if the column is written, bit 2 if an added row reads it back. The first pass still has to inspect each value, because key emptiness and the UTF-8/UTF-16 check for read-back depend on it. That pass can push the parameter values and fill the shape at the same time, so nothing is computed twice. On a miss I build the write text, the read-back text, the `readInto` indices and the data flag, and store them. On a hit I use them directly.

I could make the cache a member of each recordset. However, a run typically opens many short-lived recordsets from one prepared statement, so a per-recordset cache would rarely get hits. Instead the cache lives in a struct held by `shared_ptr` and is created alongside the updatable metadata in `DataLayer::Prepared`. It is replaced whenever that metadata is recomputed after a schema change or recompilation, and it is handed to each recordset in `GetRecordset`. That matches the lifetime of table_, keyColumn_, names_ and declTypes_, which are what the texts depend on. The struct is declared in the header but defined in the source file, so the data layer gets a small factory function to create one without seeing the definition. A recordset with no shared cache creates its own lazily.

Several edge cases need care. The data flag is computed from `assigned_`, not from the written bits. An adding row's skipped key never reaches the update path, so for changes the two agree, and the shape still determines the flag. The early return is new: with no edit pending, or a change that writes nothing, `Update` resets `assigned_` and `edit_` and returns. This keeps the old behaviour of doing nothing, but now it happens before any cache work. A zero-column insert still produces DEFAULT VALUES. The `key < 0` error for updates stays on the execution path. A cached text never includes the key value; the key is appended to the values at run time, as before.

I also keep building the text in one reserved buffer and drop the `QStringList` joins, since those are only paid on a miss now.

Tests should pin down several things. Repeated inserts with the same shape produce correct rows and correct read-back of generated keys and defaults. A row with a different shape, such as an extra assigned column, a null key or non-UTF-16 text, gets its own correct statement rather than a stale one. Updates that only touch UserID or UserSessionID still skip the claims, while mixed updates still claim. After a schema change the texts are rebuilt.